The combo box that reloads its items each time its list drops down exists only as a private helper inside the law register window. Other register and requisition windows need the same refresh-on-open behaviour, so it should be shared rather than copied into each window.

Today the law window defines ComboRecarregavel in its anonymous namespace. It is a QComboBox subclass with a std::function aoAbrir that runs in showPopup before the base class opens the list, so the list is refilled from the database each time it opens. The class cannot be reached from any other file. The requisition windows will want combos of servants, authorisers, types and allocation numbers that stay current, and the register classes are gaining static fillers for that: cTomador::Carrega_Ativos, cExecutor::Carrega_DoOrgao, cTipos::Carrega_DoOrgao and cDotacao::Carrega_Fichas.

Copying the small class into each window would drift over time, so I am moving it to a core header, core/ComboRecarregavel.h, and including it here. Its behaviour must stay exactly the same: run aoAbrir only when it is set, then call QComboBox::showPopup. The law window's uses should compile unchanged once the local definition is gone. I will check that no other local definition with the same name clashes. A test should open the popup and confirm that the callback runs first and that an empty callback is harmless.